When setpoint tasks for _PLSZ arrive one after another while the Jumo poller is running, and some land in the middle of a read-back, the confirmation logic must not get confused. Today nothing checks this live case. The required outcome is that the last task wins. It must be settled by its own read-back carrying its own value. No earlier task may leave a denial row or flip the confirmation to a wrong state. Operators rely on the shown confirmation text matching the latest value they entered.

The existing tests cover single read-backs and a read-back that a newer task overtakes, checked without a running poller. What is missing is the real interleaving: the control thread starts a new confirmation with PlszConfirmation.Begin() while the poller thread may be partway through writing or reading back an older value. If the poller compared the read-back against a stale task id or value, an older task could either confirm the newer one with the wrong number or record a denial row. The fix probably sits in how the poller captures the task id and value at write time and checks them at settle time. I want a test that exercises this end to end rather than another unit-level case.

The test mimics the control thread. It sets JumoWriteCountdown to 0 so one pass writes and reads back, sets the _PLSZ output slot, and raises JumoWritePending. It does this for six values with a 370 ms gap, so some tasks arrive mid-read-back. Then it waits up to 10 seconds for a non-unknown state, stops the poller and joins it. It asserts five things: the wait settled, the settled task equals the last Begin() id, the state is kConfirmed, the text names FormatDisplay(1.46), and Rows() is empty. The empty Rows() check pins down that no intermediate task was denied.